The demo-data generator, the formula evaluator, the new-indicator form and the database startup check all need the same small pure helpers: the lists of statement item codes, the IČO check digit, the splitting of a note into stored lines, and the normalised search form of a name. Today these live in the shell layer, in the application state and main-window module, or are defined inside the demo-data code itself. Non-UI code therefore has to pull in the shell just to read a list of codes. These helpers should sit in a low-level layer that any part of the program can use without depending on the shell, and their behaviour must stay exactly the same.

The demo-data generator reaches into the shell for almost everything that is not database plumbing. It includes the application state header to get ItemCodes, with computedItemFormulas, computedItems, abbreviatedBalanceSheet and abbreviatedIncomeStatement. It includes the main-window module to call modHlavni::noteLines when splitting a generated note into text rows, and modHlavni::searchForm when writing the search column of entity and group names. On top of that, icoCheckDigit and isValidIco are defined right here as non-static functions in verna::shell. Probably the demo-data header declares them so that other code can reuse them. So the file is both a consumer of shell helpers and an odd home for a general-purpose IČO routine.

None of these helpers has anything to do with the UI. The item code lists are constants. The check digit is arithmetic: weights 8 down to 2 over the first seven digits, the sum taken modulo 11, and (11 − r) % 10 as the result. noteLines and searchForm are text transformations. The evaluator, frmNovaFunkce and databasestartup all reach the same ItemCodes through the shell. The note-storing path used by the fault-injection test goes through modHlavni::storeNote as well. That tangles the layering: the indicators and the generator cannot be built or tested without the shell.

My plan is to give them a home in base. ItemCodes goes into an item-codes header. The IČO check digit, IČO validation, note line splitting and search form go into a text-forms header, all in namespace base. Note storage moves to entities as storeNote. Every call site then names base:: explicitly. In this file that means base::ItemCodes in loadInputs and writeStatements, base::icoCheckDigit in makeIco, base::noteLines in writeEntity, and base::searchForm for both entity and group names. The includes of shell/appstate.h and shell/modhlavni.h can go. I could keep thin forwarding wrappers in the shell so old callers compile unchanged. But that leaves two spellings of the same thing and keeps the dependency alive, so I prefer moving the definitions and updating callers.

Removing icoCheckDigit and isValidIco from this file means the demo-data header must stop declaring them. Anything that called shell::isValidIco, probably the entity editing or lookup code, has to switch to the base version. I still need to search for those callers. I also need to confirm that nothing else in the shell still relies on appstate.h just for ItemCodes. Where that include stays, as in frmnovafunkce for other reasons, only the qualification changes. The build files have to list the new base sources, and the base library must not link back to the shell.

The behaviour has to be byte-for-byte the same. Demo data is seeded, and makeIco uses the very first drawn IČO to detect a database the seed has already run on. A different check digit would silently break that detection and produce invalid IČOs. A changed searchForm would make generated names unfindable. A changed noteLines would alter how many text rows a note takes. So the move should carry the code over verbatim, including the regex that requires exactly eight digits in isValidIco.

For tests, I want unit tests in base that pin the check digit for a few known IČOs. isValidIco should reject seven or nine digits, letters, and a wrong final digit. searchForm and noteLines should give expected outputs, including a note with CR/LF, since the fault-injection test stores "nová\r\npoznámka". The existing fault-injection test should keep passing with entities::storeNote. Ideally a build check also shows the evaluator and generator compiling without any shell header.